Today the device table, the device list lines, the selection and the status text all live inside the UDP network link. A search over the serial line has to produce the same things, but that state belongs to the network-socket code. The command-line front end and the tests also reach into the network link just to read what a search found. The wanted outcome is a controller that exposes one shared record of found devices, filled by either kind of search, that the CLI and the tests read directly. What gets printed and what gets selected must not change.

Right now the CLI session gets the search results through `controller_.Network()`, which returns a `NetworkLink`. The same object is used for the device table (`Table()`), the list lines (`DeviceList()`), the status line and `SetSelectedIndex`. `PrintDevicesText` and `PrintDevicesJson` both take a `const NetworkLink&` only so they can walk the table and index into `DeviceList()`, and the text one also reads `StatusText()`. `FindDevice` matches an entry's `AddressText()` against the requested address, and the send path sets the selected index on the link before calling `Send`.

The problem is ownership. `NetworkLink` describes itself as the UDP side: sockets plus search. Yet it also holds the table, the selection and the status strings, which a serial search has to fill too. I am moving that state into its own class, `DeviceDirectory`. It holds the table, `Lines()`, `StatusText()`, the selected and connected indices, and the begin, record and conclude steps of a search. `NetworkLink` will take a `DeviceDirectory&` in its constructor rather than owning the data. One option would be to keep a forwarding `Network().DeviceList()` accessor so callers don't change. I would rather have callers name what they actually want, so the controller exposes `Devices()`. The printing functions then depend only on the directory and no longer on anything that owns sockets.

In this file the change is mostly mechanical. Both print functions change their parameter type and call `Lines()` where they called `DeviceList()`. The list path, the send path and `FindDevice` all go through `controller_.Devices()`. Output must stay identical: the text format with address, DeviceType, DeviceAddress, DeviceIdentity and ModelMatch followed by the status line, and the JSON `line` field. One edge case needs care. When nothing is found, the lines hold "No Device Found" while the table is empty. The print loops are bounded by `Table().Count()`, not by the line count, so that placeholder is never printed as a device, just as before.

Beyond this file, `kNoDeviceFound` and `kNoDeviceConnected` move into the new header. `NetworkLink` loses its selection accessors, and the controller has to own the directory and pass it to both links. The serial search probably needs rewiring to use `RecordSerialDevice` and the conclude steps, and I still need to check that. The tests should switch to `Devices()`. They should pin down that a search with no answers leaves the "No Device Found" line, "No Device Connected", selection -1 and an empty table. They should also check that found devices keep arrival order, produce "Connected - N", and select index 0.